The test host's Accept fails the test when the client has already connected and then disconnected before the server side accepts. That now happens on purpose: a client refuses a server run by another user and hangs up at once. Accept should still succeed so these tests can check that the pipe was left unused.

HostEnd::Accept closes the current instance, promotes state_->next, and calls ConnectNamedPipe on it. A client that connected earlier makes this return ERROR_PIPE_CONNECTED, and the assert accepts only that or success. The new server-user tests need a client that opens the host's pipe, decides the serving user is not its own, closes the pipe and only then lets the host accept. On that instance, with the client already gone, ConnectNamedPipe reports ERROR_NO_DATA, so the assertion fails before the test can check anything.

I will add ERROR_NO_DATA to the accepted results and leave the error code in the failure message. I don't want to skip ConnectNamedPipe or special-case the refused path. Accept should stay one call that handles both "still there" and "came and went", and anything a client wrote before leaving can still be read. The refused case is then judged by ClientHungUp, which should show the server received no bytes. The accepted case should still read back exactly what the client wrote.